Writing the integration file for a large catalogue of products and stock is slower than it should be. Every record is appended to the output buffer in small pieces, so the buffer keeps growing a little at a time. Each integer field is also first formatted into a scratch buffer and then copied into the record. The file that comes out must stay byte for byte the same: the same widths, blanks for nulls, CRLF line ends, and the same refusal messages when a number does not fit its field. It just needs to be produced with less copying and fewer reallocations.

Today `EscritorArquivo::linha` appends the record bytes to `m_saida` and then appends "\r\n" as a second append. Both go through QByteArray's own growth policy, and for a file with tens of thousands of records that means many reallocations. `produto` and `estoque` build each record in a `Registro`. Their integer fields are first written by `digitos` into a local `num[32]`, and `Registro::campo` then copies them into `m_buf`. For nulls in `estoque` it passes length zero, so the field comes out all blanks. Every record therefore costs an extra copy per number plus two appends.

I want to fix the growth first. I add a small helper, `acrescentar`, that reserves when the free capacity is smaller than the incoming bytes. It grows to at least the needed size, to double the current capacity, or to 64 KiB, whichever is largest. The buffer then grows in a few large steps. Every append site should go through it, including `linha`, so that header records and any other callers of `linha` get the same treatment.

For the records themselves, I let `Registro` finish its own line. `m_buf` is sized `LarguraProduto + 2`, so there is already room for CR and LF after the data. A `poeLinha` method writes them into the buffer and does a single append of `m_n + 2` bytes. That avoids a separate append for the line end. I need to check that `m_n` never exceeds `LarguraProduto` at that point. That holds if the product layout is the widest record and the stock record is narrower, which I believe is the case, but I should confirm it against the width constants.

For the numbers, a new `inteiro` method writes straight into `m_buf` at the current offset with `std::to_chars`, bounded by the field width. If `to_chars` reports an error, nothing is counted: `m_n` is not advanced and the method returns false. That plays the same role as the old oversize check, and callers go on to produce the same `naoCabe` message. On success it pads with blanks to the full width. A null optional writes only blanks, which keeps the old zero-length behaviour.

One subtlety is negative values. `to_chars` includes the minus sign within the width, so the field-fit rule now depends on the full text including the sign. I should compare this with what `digitos` produced for negatives, so that a value that used to fit still fits. `produto` passes `p.idProduto`, which is a plain int, through the optional parameter. That converts implicitly and is fine. The `num` scratch array in `produto` is probably still used by other fields, so it stays there, while in `estoque` it becomes unused and goes away. `<charconv>` and `<algorithm>` need to be included if they are not already.

Tests should pin down that the output is unchanged. That means integer fields at the exact width limit and one digit over it (refused with the same message), null stock fields as blanks, negative numbers, and the CRLF endings. Product records whose `excluido` flag is cut should still end in CRLF right after the trimmed field. A large file should come out identical to the previous output, which is where the buffer growth path gets exercised across the 64 KiB boundary.